Every game view repeats the same plumbing around its session controller. Each one null-checks the controller, checks that the game is playing, fetches the audio object before playing a sound, guards against being destroyed while reporting a score, passes a serializer on every save, wires restart handling and listens for language changes. The copies are drifting apart and are easy to get wrong in the next game. Views should describe only their game logic and keep today's behaviour: a missing controller falls back to normal difficulty, and scores, saves, restarts and sounds work as they do now.

Today SlidingPuzzleView stores a raw controller_ and repeats the same checks in nearly every method. initFresh picks GameDifficulty::normal when controller_ is null and reads dailySeed() twice. handleTap and handleDirection both test for a null controller and a status other than GameSessionStatus::playing. afterMove looks up GameAudio before calling playTap. It then takes a QPointer to itself, calls updateScore, and bails out if the view or the controller is gone. Only after that does it hand SavedGameSession::afterMove a lambda that serializes the engine. The constructor also creates a FreshEngineOnRestart and connects to CurrentLocalizations::changed by hand. SudokuView, ArrowPuzzleView and BlockPuzzleView contain the same pattern almost line for line.

I want one small object that each view owns and talks to instead of the controller. I'll call it SessionLink and parent it to the view, so its lifetime follows the view. It answers difficulty() with the normal fallback, gives back dailySeed(), isPlaying(), and playTap, playError and playMerge, which do nothing when there is no audio. It takes the restart callback, the retranslate callback and the serializer once, right after construction. A bool conversion tells callers whether a controller is attached, and restore runs the payload callback only when there is one.

I considered a shared base class for the views. They are already QWidgets, though, and a common base would force one inheritance shape on very different layouts. It would also mix layout concerns with session concerns. Keeping the free helpers and only trimming the call sites would leave the null checks and the alive guard in every view. Composition keeps each view's constructor readable and makes the session dependency one member.

The behaviour that has to stay the same is subtle in a few places. After reportScore, afterMove still has to check !*link_, because the controller can disappear during the score update even when the view survives. reportScore must perform its liveness check after updateScore returns, as the old code did, because a handler may destroy the view from inside that call. Sudoku's choice between the error sound and the tap sound has to stay exactly as it is. It just no longer hides behind the audio lookup. ArrowPuzzleView's restore also reports the restored score, and that should go through the same reportScore path. Registering the serializer in the constructor means its lambda dereferences engine_ later. That is fine because initFresh runs before any move can trigger a save.

Beyond this file, each view's header has to swap controller_ and restart_ for link_. The old headers for game_audio, fresh_engine_on_restart and saved_game_session drop out of these sources. Other game views probably carry the same pattern and should move over too. Once nothing else includes FreshEngineOnRestart or SavedGameSession, those still need a look to see whether they can be folded into the link or removed.

Tests should build a view with a null controller. It should start on normal difficulty, ignore taps and not crash on restore. With a controller and a daily seed, the seed should reach the engine. A winning move should report the score and end the session as won, with a save payload taken from toJson. A score handler that deletes the view must not lead to a use-after-free. Restart should reinitialize the engine, and a locale change should refresh the moves text.